When I import a Firefox bookmark export, the bookmarks from Firefox's toolbar end up in an ordinary folder called "Bookmarks Toolbar". In a Favorites tree the toolbar is the Links bar, the "リンク" folder, so those bookmarks never show up where a user expects toolbar bookmarks to be. The toolbar's contents should go into "リンク" instead. Everything else about them should stay as it is now: their names, addresses, comments and dates. Each browser's toolbar should map onto the Favorites toolbar, so imported bookmarks keep the role they had.

At the moment the importer treats the toolbar heading in a Firefox export like any other folder. It takes the folder's title, "Bookmarks Toolbar", makes that into a folder name, and fills it with the two shortcuts, "Example & Co.URL" and "Say hi.URL". The folder and both shortcuts get their modification times from LAST_MODIFIED where it is given, and from ADD_DATE otherwise. Nothing is wrong with the files themselves. The problem is only where they land. In the Favorites layout the toolbar is the Links folder, リンク, so a folder named after Firefox's label is just one more folder at the top level.

I want the importer to recognise the toolbar folder itself rather than rely on its title. Matching on the title would miss localised Firefox builds and any toolbar the user has renamed. The Netscape format probably marks the toolbar heading with an attribute of its own, and I'll check the parser to see how that attribute is read. Chromium-based exports probably mark their bar the same way, so this behaviour should apply to them too, and not just to Firefox. Only the target name changes. The folder's contents are written exactly as before, and the folder still takes its date from the export, so リンク ends up with 1700000500, just as "Bookmarks Toolbar" did.

There is one edge case to decide. If a リンク folder already exists in the import target, or the export contains a second folder with that name, the numbering that gives other clashing titles their free names has to handle it, and I need to make sure it does. I should also make sure that a folder which merely happens to be titled "Bookmarks Toolbar" but is not the toolbar stays where it is, under its own name.

The import test for the Firefox fixture should pin down the new tree. リンク, holding both shortcuts, now sorts after the ニュース entries, and the toolbar path no longer appears anywhere. The test should still check the exact bytes of both shortcuts, including the description carried as the comment and the javascript: address. It should also check the modification times on the two shortcuts and on リンク itself, so that the move is shown to keep names, contents and dates exactly as they were.